Several preset and state paths lose or corrupt what the user had. A damaged .prs file (cut short, bad text, wrong root element, bad length field) should be refused, leaving the sound, the current preset and the saved state exactly as they were. A state restored and saved straight away on a host thread, before the message thread runs, must still carry the restored preset, folder and unmodified flag. A state naming a preset that is missing or damaged must keep naming it when saved again. Favourites marked by two open instances must both survive. Users copying tracks or running several instances depend on this.

The engine-level preset tests cover only part of this. One checks that a state naming a missing preset shows "*Lost Sound" and falls back to the user folder. Another checks that a state restored off the message thread reaches the tree. Nothing yet says what the engine writes out afterwards, or what happens when a preset file exists but cannot be parsed. Those are the cases where a host silently loses a user's sound or preset name, so I want the engine tests to pin them down next to the manager-level and kest-host tests that cover the same ground.

For the missing preset, the cheapest check goes in the existing test. After the restore I call getStateInformation again and require the "Preset" attribute to still be userPath + "/Lost Sound". A preset that cannot be found must not erase its own name from the project.

For damaged files, I build a real preset by saving one with parameter 7 at 0.25, then read its bytes and write four broken copies. One is truncated by 40 bytes. One has a 0xE9 byte at offset 30, which is not valid UTF-8. One has byte 14 changed so the root element name is wrong. One has byte 7 set to 0x7F so the length field no longer matches. In a fresh engine I select "New Preset", set parameter 7 to 0.5, and snapshot the state. For each damaged item, loadPreset must return false. Activating it must leave the saved state byte-for-byte equal to the snapshot, the current path unchanged, and parameter 7 at 0.5. Comparing whole memory blocks is stricter than checking single attributes, and that is what I want. The broken files go in through a small helper that takes a std::function, so the test needs <functional>.

The threading case mimics a host copying a track. A fresh engine starts modified. I call setStateInformation and then getStateInformation on a std::thread, and the saved "Preset | ActiveUserFolder | PresetChangedState" must already read the Bass preset, the Bass folder and 0. I check it again on the message thread before the dispatch loop runs, and after runDispatchLoopUntil(20). The fix behind this is probably to have the engine remember the restored items immediately, rather than waiting for the asynchronous update to reach the tree. That part still needs a look in the engine. The same test then overwrites the preset file with "damaged" and restores the old state. The state must still name the preset and bring back 0.25, because the state carries its own sound and must not depend on the file.

For favourites, two engines each mark a different preset, then are destroyed in turn, and the next engine must list both. If each instance simply writes its own list at destruction, the later one wins. Saving therefore probably has to merge with what is on disk. This matches the favourites-file test changing to keep ids that do not resolve and to leave the file untouched when nothing changed. I create the preset files with any text, since favourites only need items to exist.

Edge cases to watch: the favourite order the test expects is One then Two. Every check inside the damaged-file loop streams the name so a failure names its variant. Related checks live in the other test files rather than here: a damaged preset reached through the favourites list, the display label, and a failed kest-host run.